The walk over a pool's visible particles is written out by hand in four places: the 2D and 3D plotters and the 2D and 3D paths of the steady scene's stamp listing. Each copy repeats the same nested loop over visible emitters and their data records. The order is part of the contract, because later stamps must cover earlier ones, so these copies can drift apart without anyone noticing. The same problem affects the setup of an emitter's velocity array, whose layout is only described in comments. I want both to live in one place in the pool code.

Today each caller reads pool.visibleCount and visibleEmiters itself. For every listed emitter it loops k over count and skips data[k] when visible is 0. Plot2DParticles, Plot3DParticles and SteadyScene::VisibleStamps all do this. The scene's stamps must match what the plots draw, and in the same order, so a shared walk is the right thing. I'll add a template, ForEachVisibleParticle, that takes the pool and a callable. It walks list order and then block order, and calls draw(d) only for visible records. The callers keep their own work: the 2D screen position, the 3D fixed-point centre math with its overflow comment, and StampCentre in the scene. A template with a lambda, rather than a virtual or std::function, keeps the inner loop inlinable in the plotters. It also works for both Pool2D and Pool3D because it uses only the shared member names.

For velocities, the record headers say "count + 1 entries from new[], owned; freed on release". The binding rule is that entry 0 is the emitter's own state, and particle k points at entry count − k. I'll capture that in BindVelocities and deduce the element type from the velocities pointer with remove_pointer_t, which needs type_traits. Value-initialised new[]() zeroes the other entries, and then entry 0 is set to start. The records are dropping their default member initialisers, since the pool value-initialises them, so that zeroing matters. The comments in the record headers should name the new function. Whatever allocation code currently does this binding probably still needs a look, so it can switch to the helper.

Tests should check that stamps and plotted pixels keep their order, and that hidden particles are skipped. They should also check that particle k's velocity pointer is &velocities[count − k], that entry 0 equals start, and that the rest are zero. A count of 0 should give a single-entry array.